The patchmap header opens with a long bullet that restates scud-map facts: who owns the maps, where the class list lives, how an unadvanced map behaves, and seeding. This belongs elsewhere or beside the code it describes. The header should be short and the facts sit where readers need them.

The file-top comment describes scud cycling and then has a bullet for the scud maps. That bullet covers the files involved, heap ownership by the application process, the class list in the shared arena, the phase-length-0 behaviour of GetDensity, and the note that drand48 is never seeded. The cloud layer header is being cut back the same way, so this one should match: a short description of what the object does. The ownership and arena remarks are project bookkeeping that would probably go stale, so I drop them here. Whether they need a home in project-level notes still needs a look.

Two facts still matter to callers. The seeding note stays, added after the opening sentence, because tests depend on seeding drand48 themselves. The unadvanced-map rule moves onto the GetDensity declaration, since a caller reading that signature needs to know that phase length 0 returns t unchanged. No behaviour changes, so existing tests are unaffected. A test that a fresh map's GetDensity(t) returns t would pin the documented rule.